The Prometheus metrics output reports the block height and device readings, but nothing shows how long ago the node last supplied a block template. A stalled node cannot be seen or alerted on. We want the scrape to expose the template's age in seconds.

Right now metrics_text builds the exposition text from an ApiSnapshot. It writes HELP and TYPE lines for each metric, then a sample through add. The height gauge is always written. Device temperature already follows the rule in the comment: a missing reading produces no sample. Template age needs the same treatment. Before the first template arrives there is no meaningful age, so I want the snapshot to carry it as an optional last_template_s and emit the sample only when that optional is set. Writing zero in that case would look like a perfectly fresh template, which is the opposite of the truth.

I'm placing the gauge right after height, printed with one decimal. The HELP and TYPE header is written unconditionally, the same way the temperature header appears to be. Whatever fills ApiSnapshot probably needs to compute seconds since the last template, and that code still needs a check. A test should confirm that the age line appears with its value when the optional is set, and that only the header lines appear when it is empty.